GradientFill with GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V paints the gradient backwards when the mesh names the lower-right corner as UpperLeft. Each vertex's colour should stay at its own corner, whichever order the rectangle's two vertices are given in.

Right now, for each GRADIENT_RECT, the loop copies the two vertices into a and b. It then swaps only the x coordinates when a.x > b.x, and only the y coordinates when a.y > b.y. The colours stay where they were. So a vertex given as {110, 40, red} and {10, 30, blue} comes out as a rectangle from 10 to 110 that runs red to blue. The colours end up on the wrong ends.

The fix is to swap the whole TRIVERTEX along the axis of the run (y for vertical, x for horizontal), so each colour travels with its position. The other axis only sets the extent of the band, so for it a swap of the coordinate alone is correct and keeps the colours as they are. The test takes the reversed pair and checks both modes: the left edge and the top edge must be blue, and the far end must be close to full red.